A tool like regatectl uses standard output for its data rows. Today the console's line and text printing always writes to standard output, so messages get mixed into that data. Such programs need a way to send console text somewhere else, and to get standard output back afterwards.

Right now ConsolePrintLine writes the text and a '\n' with fputs and fputc, then flushes stdout. ConsolePrintText does the same without the newline. Nothing else can receive that text, so a program whose stdout carries rows (regatectl) can't use these helpers without corrupting its output. I want one process-wide hook: a plain function pointer stored in a file-local variable and set through a setter. Passing null restores the stdout path. A function pointer fits the existing C-style interface, and no state or ownership is needed. When the sink is set, the line variant calls it twice, once with the text and once with "\n", which is what the header comment will promise. I won't flush stdout on that path, since the sink decides where the text goes.

Edge cases: the sink is not synchronized, so it should be installed before any printing starts. A sink that calls these print functions itself would recurse. Callers in regatectl still need to install the sink, probably aimed at stderr. Tests should check the two-call split for a line, a single call for text, and that resetting to null writes to stdout again.